Right now every controlled animation or controlled pose drives the whole skeleton of its target instance. There is no way to play an animation on only part of a character, such as the upper body, or to let a pose override just a few bones. I want weights that can silence individual animation tracks, weights that can silence individual skeleton bones of the target, and the same bone weighting for controlled poses. Masked bones should come out at their rest transform. This has to hold for sparse, LOD-style sampling too, because layered playback is otherwise impossible.

Today a track group in a controlled animation binds to a target instance with OrvaneSetTrackGroupTarget. Every track that has a bone then contributes fully when OrvaneSampleModelAnimations runs. OrvanePlayControlledPose likewise writes every bone of the played pose. The suite exercises the ring ordering, the accelerated sampler, root motion, controlled poses and refused bindings. Nothing in it lets a caller weaken part of a control, and nothing checks such behaviour.

There are two index spaces, so there have to be two kinds of mask. The animation's tracks are numbered densely: in the test Character the tracks belong to bones 0, 1, 2, 4 and 5, bone 3 has none, and so track 3 is bone 4's. A mask written by someone who authored the clip naturally speaks in tracks. A mask written for a character speaks in skeleton bones, for example "the left arm of this model". If I folded both into one bone-indexed mask, the clip author would have to know every target's skeleton. If I used only a track-indexed mask, the model side could not be expressed. So a track group gets a track mask and a model mask, which stay separate and both apply. A controlled pose has no tracks, so its mask is bone-indexed and is passed when the pose starts playing.

For the animation test I make both masks 1.0 everywhere. The track mask has five entries and zeroes track 3. The model mask is sized to the bone count and zeroes bone 1. I sample at clock 0.7. Bones 1 and 4 should then sit at their rest transforms, bone 1 because of the model mask and bone 4 because of the track mask. Bone 3 stays at rest as well because it has no track at all. Every other bone must match ReferenceLocal, which is the pose computed straight from the source tracks. This pins down that a zero track weight on track 3 lands on bone 4 and not bone 3, which is the mapping I am most likely to get wrong.

For the pose test I fill a local pose so each bone has its rest transform with a distinct X position, and I set the position flag. I play it with a mask that zeroes bone 2. Every bone except bone 2 must then equal the played pose, and bone 2 must be at rest. I free the animation control first so it cannot mix in.

The sparse path needs its own check. OrvaneSampleModelAnimationsLODSparse writes output slot k for skeleton bone sparse[k]. The mask therefore has to be looked up by the skeleton index and not by the output slot. With the array {4, 2, 0}, slot 0 must equal the played bone 4 and slot 1 must be bone 2's rest transform. Indexing by slot would put bone 0's weight on slot 0 and bone 2's on slot 2, and the zero on bone 2 would land on slot 2 instead of slot 1. So the slot 1 check alone can catch the bug. The slot 0 check cannot pin the skeleton-index lookup, because bone 0's and bone 4's weights are both full, so either lookup gives the played transform there.

Beyond the test, the new mask header needs constructors taking a default weight and a count, a setter for one weight, and a free function. The builder needs setters for both masks, and OrvanePlayControlledPose takes the mask as a new last argument, so existing callers of that function need a look. I also need to settle ownership. The test frees the masks only after the instance and control are gone, so controls presumably reference the masks rather than copying them, and that lifetime rule should be documented. The header comment of the suite gains "masks" in its list.